The conversation sources and their tests don't follow one consistent layout. In FennickError::description(), every case of the switch puts its label and its return on a single long line, and several of those lines run well past the width used elsewhere. Across the conversation code and tests, include order, access-specifier indentation and the wrapping of long expressions also vary from file to file. I want these files brought to one uniform, formatter-friendly layout with no change in behaviour. The point is that later diffs stay small and reviewable and that an automatic formatter no longer rewrites these lines.

Today description() switches over m_kind and returns a string for each Kind, with the `case` label and the `return` on the same line. Some of these lines are long, such as the httpError case that joins "httpError code ", the number and bodySuffix(m_body). Formatting that sits next to these files in the conversation code and tests also keeps some long statements on one line, so this switch is not alone. The behaviour is fine. The problem is layout only.

I'll move each `return` onto its own line under its `case` label. Every string literal, every concatenation and the order of the cases stay exactly as they are. The trailing `return {};` after the switch also stays. I thought about collapsing the switch into a lookup table, but that would change structure in a pure formatting pass and mix the strings that take arguments with the fixed ones. I'm keeping the switch and changing only whitespace. In the companion files the same pass also puts angle-bracket Qt includes ahead of the project includes, indents `private slots:` by one space, and rewraps long QTest::newRow chains and JSON builders. HttpOutcome.cpp gets the same include reordering and rewrapping. I'll still check whether other files under the same style need touching.

There is no edge case in logic, because no token changes. The risk is editing a literal by accident, for example the trailing space in "Generic error " or the colon in "Network error: ". The errorDescriptions data rows in the records test already pin those exact texts, including "httpError code 404 with content:\n" for an empty body and "httpError code 404" when there is no body. The network test's plainRequestFailures rows cover the httpError texts as the server returns them. Running both suites unchanged should be enough to confirm that nothing moved except whitespace.